The key-event test on the Schedule control fires its key through QTest helpers. Those helpers also press and release the modifier keys around it, so the test has to filter the KeyDown/KeyUp spies down to the key under test and compare only that subset. The test should deliver exactly one press and one release and check the whole signal list, so an unexpected or doubled signal makes it fail.

Right now the data-driven test calls QTest::keyPress and QTest::keyRelease with the given modifiers. As the comment in the test says, QTest also synthesizes presses and releases for the modifier keys themselves. That produces extra KeyDown and KeyUp emissions, so the test filters each spy with a copy_if lambda that keeps only entries whose first argument equals the expected code. It then adds a loose check that downs and ups have the same size. The weakness is that the filtering hides anything extra: a duplicate or stray signal for a different code slips through, as long as the counts balance.

I'll build one QKeyEvent for KeyPress and one for KeyRelease, using the key and modifiers from the test data, and deliver each with QApplication::sendEvent. The modifier state still rides on the event, but no separate modifier key events are generated. That lets me compare each spy, converted to a QList<QVariantList>, directly against the single expected (code, shift) tuple. The size-equality check becomes redundant. The filter helper goes away, which also drops the need for the algorithm include, and QPushButton looks unused here. That import probably needs a look to confirm before removal.